The CORBA test support cannot show what happens to a session's state when its client stops without closing its connection. There is no form handler whose effect lasts past one request and belongs to one session, and tests cannot pause a client process. Both are needed to check that a stalled client's session is eventually released.

Today the test form registers FormTest_btnEcho_OnClick, FormTest_Noop and FormTest_pnl_OnDestroy. All of them only write outputs for the calling user, so nothing records whether a session is still alive. The new connection-sharing tests want to stop a real omniORB client and check what becomes of its session. For that they need server-side state that one session holds until its logout. A form lock does this. FormTest_btnLock_OnClick tries to take it for user.UID() and sets "FormTest.lock" to "ok", or to "busy" when another UID holds it. TCorbaTestUser::OnClientDone releases it only if that session is the holder, and FormLockHolder lets a test read the holder directly.

The holder is a process-wide string guarded by a mutex, because handlers and logouts probably run on ORB threads. Taking the lock again from the same UID has to return true. TCorbaClientProcess also needs to expose Pid() so a test can SIGSTOP and SIGCONT the client. Tests should pin down three things: a second session gets "busy", and once the stopped client's session ends, the holder is "" and another session gets "ok".